The head-to-head results grid writes each player's name down its column title, one letter under the other. The title row then grows as tall as the longest name, so the grid gets very tall, the window can run off the screen, and the names are hard to read. What is wanted is a single-line title row with a short title across each score column. The whole name should stay available when the user points at a column. Every column must be wide enough that no title, name or score is cut in the screen font.

Today BuildResultsGrid widens the names' column from the names in bold, plus a small margin. It also tracks the longest name's character count and sets the title row to the larger of kTitleRowHeight (80) and that count times the bold line height, plus 6. That only makes sense because the column titles hold names broken into lines. drawCell has a special branch for any text containing a line break: it sets the bold font for a title and draws each line in its own band from the cell's top-left corner. So a long name gives a header several hundred pixels tall, and the layout is driven by the vertical text.

I would rather stop writing names downwards than keep tuning that branch. The score columns get a short title that fits on one line, and the full name of the player becomes the column's title hint through the grid model's SetTitleHint, so nothing is lost. With that, the title row only needs one bold line plus a margin, so kTitleRowHeight drops to 20 and the row height becomes the larger of that and the bold height plus 6. drawCell loses its multi-line path and always goes through ReportGrid::DrawCellText with the title flag. Rotated text would be another option, but the plain single-line approach matches how the other report grids draw and keeps one drawing path.

The widths have to follow the new titles. One loop over columns 1 to size-1 handles three jobs for each player. It widens the names' column from that player's entry in the first column, and widens the shared score width from the short title in bold, each plus 8. It also sets the hint. The score width still starts from at least kScoreColumnWidth or the plain width of "10-10" plus 6, so a short title never narrows it below a score. All score columns share that one width, which keeps the grid even. The names' column still starts from kNameColumnWidth. When size is 1 the loop does nothing and the defaults stand.

What else needs a look: whatever fills cells with the column titles must now put a short title there and no line breaks. Otherwise DrawCellText would receive text with newlines, and the header height no longer leaves room for it. I should check how that text is built and that it stays unique enough to tell columns apart. The hint index must line up with the column, so I set it from the same loop variable.

A test should show the results window with long player names and assert that the grid reports no cut cell. That means every line's bold width plus 2 fits its column, and no title has more lines than the header's height holds. It should also check that the window stays within the screen. Checking that each score column's title hint equals the full name of its player would pin down that the name is still reachable.